Today the default font face and size are written straight into the source of the editor's selection handler. A face name with quotes, a backslash, or a script-closing tag can break the handler, so selections go unreported and the size box stays stale. Worse, parts of the name can end up run as page script. The handler should work and report correctly whatever face is set, and no part of the face should ever run as code.

Right now SelectionHandlerLines takes an already-escaped default face and the size and splices them into the handler text in place of '%FACE%' and '%SIZE%'. The handler then reads `queryCommandValue('fontName') || '<face>'` and `var fontSize = '<size>'`. Escaping by hand inside a JavaScript literal that sits in a generated script is fragile. A face like `x'; window.hacked = 1; '` or one holding `</script>` shows that no amount of quote escaping makes the text reliable there. I want the face and size to reach the page as data rather than as source text. The handler itself can then become fixed text, which also lets it move out of C++ string literals the way the hidden-textarea and code-view hook scripts are moving into resources.

This changes what the framework script looks like. The setup tests assert on textual shapes such as "|| 'Helvetica';", "var fontSize = '10';", the escaped O'Brien face, and the exact "})();\nlibraryPatch.check();" tail with the setOptions wrap. Those stop being meaningful, so I drop them. The tests keep the ending with the font tags and padding, plus one structural rule: every libraryPatch( call comes before libraryPatch.check(). Behaviour gets pinned in a real page instead. For quotes plus a backslash, a closed literal followed by a statement, and a script-tag break, the test checks that the handler fires SelectionChanged and the size button shows 14. It also checks that `typeof hacked` stays "undefined" and that no exceptions are logged. That test shows its own editor, so it must hand window activation back to the shared one afterwards.